A SEARCH filter that runs right after a whole-collection seed is slow on large collections. It looks up every member's id in the search index just to test whether that member matches. When every held document's node id belongs to that document alone, the matched documents could give their ids directly. The index needs a cheap, reliable way to tell callers whether that is true.

Today the index fills `id_to_index_` with `insert_or_assign` in four places: `build`, `add`, `renumber` and `read_binary`. The return value is thrown away, so nothing records whether an id was already mapped. When an id repeats, `index_of` gives the last document, and the earlier document is no longer its id's own. Callers therefore can't trust that `doc_ids()[d]` maps back to `d`, and they have to look each id up.

I'll route all four insertions through one small helper, `map_id`. It sets an `ids_repeat_` flag whenever `insert_or_assign` reports an existing key, and `ids_repeat()` exposes the flag. A flag kept up to date on each insert is cheaper than rescanning the ids for duplicates at query time. The edge cases matter. Re-adding an id after `remove` should not set the flag if the id's entry is gone by then; I probably still need to check that `remove` drops the map entry. `renumber` clears the map and rebuilds it, so it must reset the flag first, which lets a once-repeated index become clean again. `read_binary` recomputes the flag from the stored ids, so no format change is needed.

The test should cover five cases: a fresh build, a remove followed by re-adding the same id, an add of an id still held, a round trip through the binary format, and a renumber after taking the later document out. After that, the search filter can trust the flag.